Converted files and their pictures always land beside the source file, so there is no way to send a conversion's output somewhere else. This clutters source folders and fails when a source folder cannot take new files. Users want to name an output folder for a conversion, with outputs and pictures placed there under their usual names.

Today OutputPathFor builds the output from DirectoryOf(strPath) and then adds the title with ".twi", or with "SDP_" and ".csv". Every caller inherits that: OnConvert, the batch planner's output and picture paths, and the survey report's picture writer. Since the folder is fixed inside that one function, the cleanest fix is an optional folder argument that defaults to empty. Empty keeps today's behaviour, so existing callers need no edits. I prefer this to rewriting paths after the fact in each caller, because the batch planner's same-output and same-picture clash checks must compare the real final paths. A user may give the folder with or without a trailing separator, so I add "/" only when the last character is neither '/' nor '\\'.

The command stores the folder through a setter, and a job carries its own folder, so the planner, PicturePath and the report's picture path all use the same value. Tests should check an empty folder still gives the path beside the source, a folder with and without a trailing slash gives one separator, and both directions keep the "SDP_" naming.